The report tests have no fuel data, so the gas log and fuel economy graph reports can't be checked against known numbers. The shared report fixture should be able to seed fill-ups for the van and the forklift. These reports can then be covered the same way as the others.

The shared ReportFixture seeds owners, vehicles, maintenance and schedule rows through add(), which runs raw INSERT statements. The GasLog table gets nothing. The gas log and fuel graph reports that makeBody is now meant to dispatch to need fill-ups with known mileages, gallons and costs before anyone can assert on their output. I want one helper that several test files can call, not a copy of the same INSERT in each.

The rows should exercise the awkward cases. The van (vehicle 1) gets four fills across January to March. One of them, on 20260120, is flagged as a partial fill and marked estimated, so the economy calculation has to bridge it. The forklift (vehicle 3) gets a single fill in September, so it has no measurable month by itself. Tests that need more can add their own rows afterwards. The fuel graph test should pin down the high, low and average MPG. It should check that only February and March are plotted, and that the forklift page falls back to the default scale. The export tests can then add gas log rows, including one filtered by owner and start date.